The text conversion functions that can fail, such as utf8ToCp932, cp932ToUtf8 and utf16leToUtf8, return an optional result, but a caller can call them and ignore that result without any warning. A discarded result here is almost always a bug: a conversion or validation whose failure nobody checks. The compiler should warn when that happens.

Today utf8ToCp932, cp932ToUtf8 and utf16leToUtf8 each return std::optional<std::string>, and nothing stops a caller from writing the call as a bare statement. The comments say the empty result means the text does not fit CP932, is not valid CP932, or is malformed UTF-16LE. A call whose value is dropped therefore throws away both the converted text and the failure signal. Marking these three declarations [[nodiscard]] turns that into a compiler warning. The same reasoning covers parseIntegerText in the integer-parsing header, so I am marking it there too.

I am leaving fitsCp932, utf8ToUtf16le and integerTextOr unmarked. They cannot fail in the optional sense, and the attribute is meant for results that carry a success check. Before building, I still need to search the callers for any that discard these results on purpose. If one does, it should check the result or cast the call to void explicitly. No runtime behaviour changes, so there is nothing new for a test to pin down. A clean build with warnings enabled is the check.